Both the main window and the setup manager each carry their own copy of the code that catches a QuillonError from a button or list handler and shows it in a message box. Today the two copies can drift apart. Every window should report handler errors in the same way: the error number, its source and its description. The window should stay usable, and nothing should be saved because of the error.

Right now frmMain::Guarded and frmManageSetups::Guarded are identical. Each runs the handler, catches QuillonError, and calls MsgBox with "Error N (Source):", a line break from Useful::CrLf, then the description, using the exclamation icon, OK only, and the form's kTitle. Any other window would need yet another copy. I'll move this into the dialog layer as a free function, RunHandler, next to MsgBox, and declare it in the header, which then needs to include functional. Putting it in a shared base class would be the other option, but the forms don't share one here. A free function that goes through the active DialogService fits better. It also keeps the script driver and tests able to intercept the box.

The dialog code has no access to kTitle or Useful::CrLf, so I'll write "\r\n" and "Quillon" directly. That matches the default title InputBox already uses. Probably both forms used "Quillon" as kTitle anyway, but I should check. Every call site in both forms switches over, including frmMain::Close, which saves settings. Only QuillonError is caught; other exceptions still propagate. If no dialog service is set, MsgBox itself throws. A test should install a fake DialogService, throw a QuillonError inside RunHandler, and check the exact text, icon, buttons and title. It should also check that a handler that doesn't throw produces no box. While I'm at it, the duplicated ErrorOf test helper moves into a shared header.